The match program plays one fixture and prints its result, but it cannot yet print the raw counts that the believability figures are measured from over many fixtures. It also has no way to choose the watching speed of a followed (--watched) match. I want a --tally option that adds one line of counts: team ratings, shots on target, goals among them, players to be replaced after a foul, corners, goal kicks and throw-ins. I also want a --speed=0..3 option for --watched that refuses bad values with a clear message. Those counts must be trustworthy, because the believability figures are built from them.

The program's tests already run the binary with an argument string and check its status, standard output and error. One test confirms that two runs print the same lines apart from the wall time. A table test confirms that bad arguments end with the right message and exit status. Nothing yet checks a tally line, and nothing covers a watching speed. I am adding both options to the program, so the tests have to pin down what each one promises.

The main test plays a whole match with --tally and checks the tally line against the rest of the printed result. It is skipped like the other whole-match tests when kWholeMatchesInAnotherProcess is false. From the score line I take the two numbers on either side of the first " - ", using the space before the dash to find the home goals. I add up every ", corners N" in the statistics lines. I read the tally line with sscanf and require all 10 fields to match its documented format. The tallied corners must equal the corners printed in the statistics, and both ratings must be above zero. Goals on target may not exceed either the goals scored or the shots on target. There must be some goal kicks or throw-ins, and the replaced count must not be negative.

I use "no more than" rather than equality for goals on target, because an own goal is no shot on target for the side it counts for. Comparing against the printed score therefore has to allow a gap. Goals on target against shots on target also has to be an inequality. A separate fix to the saved-shot counting, which now requires the shot to have been credited to the shooter, is what should make that bound reliable. Keeper stops of shots going wide should no longer inflate shots on target, and the bound in this test catches any drift in the other direction.

For --speed I add a row to the refusal table. "--watched --speed=4" must exit with status 2 and say "bad value '4' for --speed", which fixes the upper bound at 3 and the wording of the message. The score and corner parsing uses atoi, so the test file needs <cstdlib>. If the score separator is missing, both goals stay zero, and the comparisons against the score fail only when the tally counts a goal on target.